The pages opened from the song-info menu look wrong. That menu's entries do not line up with the connector that points at the page each one opens. The cue and loop editors have their buttons and time strips laid out in two places that disagree: time boxes sit on top of buttons, and the strips have no frame. An overview panel still sits in the spot the pages should fill. The layout of those second-level pages should be defined once, in one place, so that each page opens cleanly beside its menu entry and reads as a finished window.

Right now the menu-building code does two jobs. It lays out the first-level pop-ups, and it also places everything inside the song-info second-level windows. That covers the tag panel's row of entries 13 and 12, the Row of 48 and 49 with 51 under panel 47, every button row in the cue window 52 and the loop window 64, and the time strips 61 and 80 through a local Strip helper. The displays code separately positions the same strips 61 and 80 with Box, using different coordinates. It also puts the cue start box 59 at 75,600, which lands under the cue entry 53 placed here at 270,690. So which layout wins depends on build order. Panel 46 is also loaded as a "song-info overview" at exactly the rectangle the pages occupy.

My fix is to stop laying out those pages here and leave them to the code that owns them. The displays code already builds the editor time boxes. That is where the strip helper belongs, now drawing a white frame one pixel outside the strip, and where the time boxes move above their Set buttons. The stats pages also position their own panels. So I delete the Strip helper, the panel 46 load, the tags row, and the whole cue/loop/47 block. I keep the second-level block for 111, 115 and the rest, since those pages are not part of this move. Keeping two layouts and just fixing the numbers here would bring the same disagreement back the next time either side changed.

The song-info column keeps panel 34's rectangle and its seven entries in the same order. Its first entry moves down from 45 to 135 twips, and the spacing changes from 520 to 498. That probably puts each entry level with where the connector is placed for the page it opens. I'll check this against the connector tops used by the toggle code, which now shares one open/close routine across More-menu pages.

Some things go with this. The tag editor's "Reading File Information..." caption goes away elsewhere, and the library status line is dropped from the info lines. Anything that still refers to panel 46 or to that caption needs a look. For tests, I want to pin down a few things: opening an entry from the song-info menu shows its page, as the tag editor test does with Shown(11); the cue and loop time boxes do not overlap their buttons; strips 61 and 80 end up at a single position with their frame; and each menu entry's top matches its connector.